The fake cluster service in the tests can only refuse the very next describes of a kind. A mount that first checks its cluster does not exist uses up that refusal on the check, so the test of a lost create never has the follow-up lookup fail. I want tests to be able to let a given number of describes answer normally before refusals start.

Right now `RefuseDescribes` stores a code and a count in `refused_`, and the describe handler returns that error with a 403 while the count is still positive. Refusal therefore always starts at the first describe of the kind. In the lost-create test the mount describes the DocumentDB cluster once before it restores it, to confirm the identifier is free. That describe takes the single refusal, so the lookup that should fail after the lost create is answered as usual. The test stops exercising the path it is named for. Instances are different: the mount does not describe them before creating, and it sends two creates, one per instance of the cluster.

I'll add an `after` parameter that defaults to 0, kept per describe action in a new `refuseAfter_` map. The handler counts it down on each describe and only refuses once it has run out. Because the condition short-circuits, the `times` budget is only spent after those first describes have passed. With the default of 0, current callers behave exactly as before. `RefuseDescribes` always writes both maps together, so looking up `refuseAfter_` with operator[] cannot find an unset entry. The test becomes a table: the cluster row passes 1 describe and expects 1 create, and the instance row passes 0 and expects 2 creates.